The stage window works out a song's storage folder with its own walk over the storage list. The librarian side needs the same lookup. The rule should live in one place so the two cannot drift apart, and the stage behaviour should stay the same: no folder when the list is empty or the number does not match.

Today current_song_folder moves the storage query to its first row and returns nullopt if recordCount is zero. Otherwise it reads dest_d from the song library query and walks rows 1 to rows, returning d_path at the matching 1-based position. If nothing matches it returns nullopt. The store header now declares storageFolder with exactly this meaning: 1-based position in ID order, walking from the first row, nullopt when the position is absent or the list is empty, and the cursor left on the row found. That lets me delegate the lookup and keep only the empty-list check and the conversion to QString.

I keep the early empty-list check before reading dest_d so that an empty storage list still never touches the song's field. That matches the old order. I could have called songFilePath, but it appends the song's d_path and throws on a non-integer dest_d, while this function only wants the folder. Tests should cover an empty list, positions 0 and past the end, a match, and where the cursor ends up.